The 2D vector backends write their output straight to the stream with fwrite/fputs and never look at the result. On a full disk or any other I/O failure the output comes out truncated, and nothing tells the user or the caller. The first failure should be reported once. After that, writing should stop, and the caller should be able to find out afterwards that the output is incomplete and why.

Today the output holder only hands out its FILE* through getFilePointer, and each writer writes to that pointer directly. The CGM binary writer calls fwrite, the HPGL action formats with its own printf-style helper, and the PostScript point buffer keeps a raw FILE*. Every one of these ignores the return value. A failure at close, when buffered data is flushed, is lost too. I am moving writing into the holder itself, as a write taking data and size plus overloads for std::string and a single char. That gives one place to check the result, instead of adding checks at every fwrite site. The writers then pass output->write their bytes rather than pulling out the pointer. On the first failed write or close I post through SoDebugError once, keep errno in writeError (EIO if errno is 0), and skip later writes. startStream resets the error whenever a new stream is opened or handed over.

The close path has to report its failure too, because with a buffered stream a full disk often only shows up at fclose. Tests should run closeFile, setFilePointer(stdout) and the destructor each against a real file and check the contents. They should also write to /dev/full and check that exactly one error is posted and that getWriteError still holds it after the close.